When a working note is written or deleted in one window, the main ontology editor's Note button keeps showing the old state. When a relation or attribute is added or deleted, other open windows keep showing stale panes. Each open window should show the current notes, slots and subsets no matter where the change was made, so that users never act on out-of-date lists.

Today frmOntoEdit sets the Note toolbar image inline in ShowConcept, using ConceptHasNote(CurrentConcept). So the button is only correct when a concept is shown. A note edited in the Notes Management window, or deleted there, leaves the main window's button wrong until the user moves to another concept. Likewise, the domain and range menu handlers refresh only their own panes by calling ShowLocalProperties directly. The part tree's panels never learn of the change. A concept-change notice doesn't fit here, because the concept itself is unchanged; a shared list changed.

So I'm making frmOntoEdit a ListFollower, alongside frmNoteList, frmGenHTML and frmPartTree. I'll pull the button logic out into ShowNoteButton so that both ShowConcept and followListChange can call it. followListChange refreshes the Note button on Notes and probably calls ShowLocalProperties on Slots. The slot handlers then tell followers instead of refreshing themselves, so the editor updates through the same path as everyone else.

Edge cases: no concept is current, and the panes are hidden. A test should delete a note from the note list and check the editor's button image flips to note-out.